Today, once the server holds its maximum number of connections, every newcomer is closed at accept. That happens even when the held connections are idle keep-alives or slow, unfinished requests. A handful of stalled or idle peers can lock out real clients this way. At the cap, a newcomer should take the place of a connection that is only waiting, preferring the one idle longest. It should be refused only when every connection is actively being served.

In startConnection, under mu, the server compares active against shared.options.maxConnections. At or above the cap it closes the new fd and returns, and the connections already open are never touched. To evict a waiting connection instead, something has to see across all loops which connection has waited longest: idle ones first, then unfinished heads. So I create one shared capacity tracker in Listen. I build it from options.memoryBudget and register each loop's LoopConnections with it, so the same object can also enforce the memory budget. At the cap, I ask it to MakeRoom. If nothing can be evicted, meaning every connection is in a handler, the newcomer is closed as before.

The evicted connection still counts in active until its loop finishes closing it, so active can go above the cap. I bound that overshoot with kRoomInFlight: once active minus cap reaches it, I refuse without evicting, so descriptors stay bounded. The existing cap test needs replacing. The new test should pin down three things: the longest-idle keep-alive goes and the other survives, among unfinished heads the oldest goes, and a connection whose handler is running is never chosen.